Each discovery pass asks the HID scanner once for every attached entry. A device with several interfaces therefore gets asked the same presence question several times per pass, which is redundant and costly. Each physical device node should be checked at most once per pass, and detach handling should stay as it is.

Right now RunPass walks the entries from m_list.Entries(). For every attached entry it calls m_scanner.Present(path) and, when that fails, releases the entry and calls OnDetach. A device's interfaces show up as separate entries whose paths share a node, with the part after '#' being interface-specific. So the same node is probably queried once per interface. I'll put a small per-pass memo behind a NodePresent helper. It keys on the path prefix before '#', or the whole path when there is no '#'. It still passes the full path to Present the first time a node is seen. The memo is a vector of pairs kept as a member next to m_paths, so its storage is reused. It gets cleared at the start of the detach loop, so a device that vanishes is seen on the next pass. A linear scan is fine for the handful of entries involved. An unordered_map would be overkill here.

The header needs the helper declaration, the new member, and <utility>. Edge cases: all interfaces of a node share whichever answer the first queried interface gets. A cached false means every sibling interface is released and detached in the same pass. A test should use a fake scanner that counts Present calls. It should check one call per node for multi-interface devices, that every interface of a missing node detaches, and that a node is re-asked on the next pass.